The single-instance guard tests only build and run on POSIX systems. They include POSIX headers directly and save and restore XDG_RUNTIME_DIR by hand with setenv and unsetenv. They kill helper processes with kill and SIGKILL or SIGTERM, bind a raw Unix socket to fake a hung first instance, and clean up with access and rmdir. As a result, the Windows form of the guard, which publishes itself over a named pipe, gets no coverage at all. The suite should compile and run on Windows as well. Tests that only make sense for POSIX, such as runtime folders, lock files and planted links, should stay POSIX-only.

The fixture currently manages XDG_RUNTIME_DIR in SetUp and TearDown. It remembers the old value and a flag saying whether one existed, then calls setenv or unsetenv to put things back. None of that compiles on Windows. The test support code probably already offers orvtest::ScopedEnv, so I can make the override a member that is built from m_dir.Path(). It is then constructed after m_dir and restored automatically. On Windows the variable does nothing, because the guard's names belong to the session. That is acceptable since these tests do not run side by side there, and I'll say so in the class comment.

Several tests kill helpers with ::kill(pid, SIGKILL) or SIGTERM and then call Wait. The ChildProcess helper appears to have a Kill method whose boolean argument chooses a hard kill. I'll call Kill(true) where the test needs the process to die outright, because the point there is that the lock goes with the process. In ASocketLeftByAnEndedInstanceIsRemoved I'll call plain Kill(), because that test relies on a polite termination that lets the instance remove its own socket. I still need to check how Kill behaves on Windows, so I don't claim the socket-file expectation holds identically there.

The hung-holder test binds and listens on an AF_UNIX socket by hand and never accepts. That has to become a platform-neutral helper, which I'll call SilentLocalListener in the test support code. On POSIX it binds a Unix socket with SOCK_CLOEXEC so spawned helpers don't inherit it. On Windows it creates a named pipe instance that nobody serves. The destructor closes the socket or pipe, which also removes the stray ::close(fd) at the end of the test. The test shouldn't rebuild the address itself, because on Windows it is a pipe name and not a file under m_dir. Instead I'll ask the guard's own plat::InstanceLock for its SocketPath through a small PublishedAt helper, and I'll assert Listening() so a bind failure shows up clearly and doesn't look like a timeout.

Smaller pieces follow the same pattern. The after-close check used WaitUntil with a zero timeout around ::access, which amounts to a single existence check. plat::FileExists says that directly. The cleanup in the failed-publication test did two rmdir calls, one for the blocker inside the socket path and one for the path itself. std::filesystem::remove_all does this portably, and asserting that it returns 2 keeps the original intent that exactly those two directories existed.

Two tests cover only the POSIX guard: the fallback from an unusable runtime folder, and the refusal to follow a planted link at the lock path. I'll wrap them in #ifndef _WIN32 rather than trying to emulate them. The remaining POSIX includes move under the same guard. sys/stat.h and unistd.h stay because those tests still use them, while the socket headers move into the support source.

Coverage should stay as it is on POSIX. On Windows the suite should show the following. A second start finds the first one and activates it. A killed first instance doesn't block the next start. A waiting start gives up when the first instance dies before publishing. A holder whose pipe accepts connections but never answers ends the wait with FOUND=0 and exit code 3 inside the existing bound.